Three places each run long work on a hand-made thread and hand its results back to the window in their own way: reading a long billing month, copying a month's table, and checking the billing files' pages. The worker's partial results, such as the first screen of calls, should reach the window thread through the common background job, so that one tested mechanism carries all three.

The background job already runs a work function on its own thread. It offers cancel, progress and an end callback. What it cannot do is pass intermediate results back to the owner's thread. TBilhetagem fills that gap itself: it keeps a newsMutex_ and a news_ struct, and it emits ReadingNews over a queued connection to TakeReadingNews. The table copy and the file checks each carry their own thread, cancel flag and told mutex as well. I'm adding Tell and RunNews to the job. Tell queues a function under mutex_. It then calls a wake callback given at construction, outside the lock, so the window can post itself a call to RunNews. RunNews swaps the queue out under the lock and runs each item with no lock held.

Swapping the queue out lets a Tell that arrives during RunNews land safely in the next batch. A job with no wake callback should still just queue. A test should show that news told before and during RunNews all run exactly once and in order, on the thread that calls RunNews. Next, the callers move over to the job. The copy's progress state goes into a CopySteps struct. The removal of a failed copy's file gets wrapped around the work. The file checks header drops its thread include.